The attack tests fill every connection slot from a single loopback address. Now that the agent limits how many slots one source may hold, the descriptor-exhaustion test and the compressed-attack memory test would be cut off by that per-source limit before reaching the condition they mean to exercise. These tests need to keep probing descriptor exhaustion and memory bounds.

The test agent reads its limits from environment variables: inactivity, maximum connections, idle time and handshakes. It now also caps the slots one source may hold, defaulting to kMaxConnectionsPerSource. RunningOutOfDescriptorsDropsConnectionsNotTheAgent starts the agent with no overrides and 64 descriptors, and then opens far more connections than that. MemoryStaysBoundedAndComesBack uses a default AgentProcess. Every one of these connections comes from loopback, so the per-source cap would probably reject them well before descriptors or memory come under pressure. The tests would then pass or fail for the wrong reason.

I want to raise the share through the environment with TW_ATTACK_SOURCE_SHARE set to 100, the same way the other limits are overridden. I prefer that to weakening the default or adding a test-only bypass in the server. For the compressed test I have to spell out the vector-of-pairs type, probably because the single-argument constructor is otherwise ambiguous with a braced list. Tests that do exercise per-source limiting should keep the default.